The solver's per-iteration pass now comes in a portable version and several SIMD versions, but the reference comparison tests only exercise whichever one the solver picks on the machine running them. The other variants go unchecked, and the problem sizes tested (up to 12 or 48) never reach large inputs. Every variant that the build and CPU support should be checked bit-for-bit against the straightforward solver. That includes every vector tail length, exact ties, NaN and infinities in any position, and near-ties that depend on rounding. Skipping variants the CPU lacks must not count as a failure.

Right now `expectSameAsPlain` calls `ratioDescent` and compares each element of the result with `plainRatioDescent` under a given product. It runs dyadic problems with n from 1 to 12 and 300 general problems with n from 1 to 48. `ratioDescent` presumably dispatches to the widest kernels the CPU runs, so on one machine only one of portable, sse2, avx2 and avx512 ever gets compared. A bug in a tail loop or a blend in any other variant would pass unnoticed. The existing sizes also stop short of the widths where the vector body and its tails really differ, and well short of anything large.

I'll give `expectSameAsPlain` an optional `IterationKernels` pointer. When it is set, the helper solves through `ratioDescentWith` with those kernels. When it is null, it keeps calling `ratioDescent` exactly as now, so the existing tests behave the same. The variant tests become a value-parameterized suite over `KernelVariant`. `SetUp` asks `iterationKernels` for the variant and uses `GTEST_SKIP` when it gets nullptr, so a build or CPU without avx512 reports a skip and not a failure. A small name function maps each variant to a readable suffix, which needs `<string>`. I could instead loop over the variants inside one test, but then a failure would not name its variant and skips would be invisible.

The problem generators move out of the anonymous namespace into a shared header so other tests can build the same problems. Two of them gain size bounds. `dyadicProblem` takes a maximum n that defaults to 12, and `generalProblem` takes a minimum and a maximum. The existing general test passes 1 and 48. Since `minN + rng() % (maxN - minN + 1)` is then the same draw as before, the seeded problems do not change.

For the variants, dyadic problems use n up to 17. That covers an empty, a partial and a full vector body, and every tail length for 2, 4 and 8 lanes, while small halves make ties common. These run 3000 times per variant against `lowerSymmetricProduct`. A second test runs 12 general problems with n from 100 to 1000 against `blasProduct`, checking that the result stays bit-exact once there are many full blocks.

I also want the kernels tested directly, not only through whole solves, because a solve can mask a wrong choice that happens not to matter. For a range of n, I'll put each special value (NaN, both infinities, 1e300, -3, 0) at every position of Px. Then I'll check that `choose` returns what `indexOfMaxAbs` returns over the gradient `(Px+c)/D - ((Qx+d)*R)/D`, which pins down the strict `>`, lowest-index ties and the rule that NaN wins only at index 0. For `updateAndChoose`, I compute the updated Px and Qx myself, compare the choice against them, and check that the vectors were written bit-exactly with `sameDouble`.

One subtle point deserves its own test. The gradient has to be formed with two rounded divisions, not folded into `(gN - gD*R)/D`. With D = 3 and R = 1.3, the entries (20, 38) and (32, 2) give 9.799999999999997 and 9.799999999999999 with two divisions. With one division both round to 9.799999999999999, and the earlier index would win the tie. I'll place the pair at index pairs (0,1), (3,12) and (6,15) in a 16-long vector so they land in different lanes and blocks for each width, and assert that the second index wins in both kernels.